The test for file systems the tool does not recognise feeds it an all-zero image. A real unknown volume still has a plausible boot sector with a cluster size, so the test should use one. Its headers also need to follow the reporter and test-helper move.

Today `OtherFileSystems.ScanWholeWithANotice` writes a 1 MiB image of zeros. It expects `fsKind` to be "unkhnown" and `build()` to return 0. An all-zero sector says the cluster has zero sectors, and that is not a boot sector of an unknown kind. It is closer to no boot sector at all, and the reading code is probably entitled to treat it differently. I want the test to pin down the case its name describes: a boot sector the system does not recognise but that still gives a cluster size. So I keep the zero image but set byte 13, the sectors-per-cluster field, to 8. I rename the file to "other.img" and add a comment saying what it stands for. The existing expectations stay as they are.

The includes also have to follow the headers: the reporter now lives under `report/` and the process, source-image, temp-dir and test-world helpers under `testworld/`. The other test files that use those headers need the same include change.